Several source files in the client each define their own private copies of the same small helpers: one that reports an invalid argument and records it as the last error, one that records a result code as the last error and returns it, and one that checks whether a text is null or empty. The copies are identical but separate, so a change to how argument refusal or error recording works would have to be made in many places and could drift. The aim is to have this behaviour defined once and shared, with every public entry point returning and recording exactly the same codes as today.

Right now this file, which holds the server-level calls such as OrvixGetServerInfo, OrvixClearOldConnections, OrvixKickUsers, OrvixFindServer and OrvixFindServers, defines two helpers in its anonymous namespace. Refuse calls SetLastErrorCode with OrvixErrInvalidParameter for both arguments, and Result(code) calls SetLastErrorCode(code, code). Other files (the user XML file, the current-user file, the environment file) carry the same Refuse, the user XML file also carries Result, and all three carry a private Empty that tests for a null or empty string. Nothing differs between the copies; they exist only because each file grew its own.

The need is duplication, not a bug. I want one definition, next to Begin in the transport file that already calls SetLastErrorCode(result, result) the same way. There I add StoreResult(code), which does SetLastErrorCode(code, code), and RefuseArguments(), which is StoreResult(OrvixErrInvalidParameter). That gives the same pair of values the old Refuse passed. The empty-text check becomes EmptyText, shared in the same spirit, though this file has no use for it.

I give the shared helpers new names instead of keeping Refuse and Result because those are short, generic names that would now be visible across the whole client, and Result in particular reads like a type. StoreResult says what it does: keep the code as the last error and hand it back. RefuseArguments says why the call stops. I also considered leaving the per-file copies and only changing their bodies to forward to a shared function, but that keeps the clutter and the renaming cost is small.

In this file every call site maps one to one: argument checks return RefuseArguments(), the version gates in OrvixClearOldConnections and OrvixKickUsers return StoreResult(OrvixErrInvalidVersion), the "server too old" early exits in the two find calls return StoreResult(0) after clearing size (and the buffer in OrvixFindServers), a failed ReadInt returns StoreResult(OrvixErrComms), and the final copy results pass through StoreResult. Paths that return a code straight from SendRequest, ReadStatus or ReadText stay untouched, as they do now. The constants kMinServerInfoSize and kMinServerTextSize and the comparisons against them stay the same.

Beyond this file, the helpers' declarations must reach every user, probably through the header that already brings in SetLastErrorCode and StatusRequest, and every other file with its own Refuse, Result or Empty has to switch over and drop its copy. Otherwise the anonymous-namespace versions would still compile, but the point of the work would be lost. I still need to check each file for any remaining private copy or a local name that would clash with the new shared ones.

A test should pin down that behaviour is identical: a null buffer or too-small size to OrvixGetServerInfo, OrvixFindServer or OrvixFindServers returns OrvixErrInvalidParameter and leaves that as the last error; OrvixKickUsers with a list lacking ':' is refused the same way; and an old server version yields OrvixErrInvalidVersion, or 0 with size set to 0 for the find calls, with the last error matching the return value each time.